Some message boxes open with an empty title bar, because no title is passed to them. Some errors also reach the clerk as English text of the form "'x' is not a valid integer value". This is a Persian-language program, so every box should carry the program's name as its title and every error should read in Persian, so the clerk can tell where the message comes from and what it means.

Right now the shared message helpers build their boxes with an empty title. That covers inform, showError, and ask when its caller passes no title. The refusal box in RIYALIEDIT and the second-copy box at startup do the same. Separately, strictInt in the template code, number in the date text code, and TCheekDesighn::sizeChanged each build their own English "is not a valid integer value" message. I want both texts to live in the shared texts namespace beside kYes and kDatabaseGone. One is the program's title. The other is a Persian not-an-integer message with a %1 placeholder inside «» for the stored text.

Callers fill the placeholder through quotedInput, so an empty string or stray spaces still show up clearly. The designer's no-row case has no text to show, so it passes an empty string. ask keeps any title the caller gives and falls back to the program title only when that title is empty. Each caller of the new texts needs to include the shared texts header. Tests should check the Persian wording and the quoting for bad input, such as an empty string or "12a". The name of the helper, quotedInput, still needs a check in its own header.